Reading a property-list dictionary from a path that names a FIFO with no writer hangs instead of returning none. Any path that is not a regular file should give none at once, links should still be followed, and the documented contract should say so.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only afterwards uses fstat and S_ISREG to reject non-regular files. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check is never reached and readDictionaryFromFile waits forever. A character device such as /dev/zero already fails the S_ISREG check after opening. Still, the rule should be that nothing but a regular file is touched. Rather than patch the private helper in place, I'm moving it into a shared readRegularFile in common/regular_file.h so other readers can reuse it. The new version must not block on open, probably by opening non-blocking and then checking the mode. It must keep following symlinks, and it keeps the size limit before and during the read.

The header comment on readDictionaryFromFile needs to state the new contract: anything but a regular file gives none, a link is followed, and a FIFO or device is not waited for. The test creates a FIFO with mkfifo and expects none without hanging. It also makes a symlink to /dev/zero and expects none, so a device reached through a link is refused rather than read.